Position can be modified after construction through per-coordinate setters that do no checking, so a valid position can silently become invalid. It should be an immutable value, set only at construction, and a default-constructed Position must still report itself as invalid.

Today Position has SetX, SetY and SetZ, which store values without any checks. The SettersStoreWithoutChecks test captures this: a Position moves between valid and invalid as single coordinates change, including a NaN being written into a valid one. The DefaultIsUnsetAndInvalid test also fixes the default coordinates at kInf. I am removing the setters so a Position only gets its values through the constructor. That means the setter test has nothing left to exercise and goes away. Any callers that used the setters will need a look, probably to build a fresh Position instead.

I also do not want the tests to depend on which sentinel the default constructor stores internally. The behaviour that matters is that a default Position is not valid. So I am dropping the exact kInf check and adding one assertion to the IsValid test: Position().IsValid() must be false. The existing table of cases, which covers infinities and NaN per coordinate, stays as it is.